File names in the tool's messages are printed with native separators only. A control character in a name, such as a line break, goes through raw and can split a message line or act on the terminal. Names in messages should stay on one line, with such characters shown visibly.

Today the file-local helper Jmeno returns QDir::toNativeSeparators(Cesta) and nothing more. Other code, such as the backup and restore messages in Session, inserts the raw path. A path holding a line feed or another C0/C1 character therefore reaches the terminal unchanged. The output module already has an escaping loop in visible() that writes each control character except the line feed as \xHH. Rather than copy that loop, I'll use a shared ViditelnyText, declared in Dekl.h, and build a public JmenoSouboru on it, declared in the header. It applies native separators and then escapes, without keeping line feeds, because a name must never break its line. Jmeno becomes a call to it, so the local messages change along with everything else.

Restore compares the loader's error text against the name. That comparison has to use the escaped name too, or a prefix could be added twice. A test should check that a name containing "\n" comes out as \x0A with native separators.